Cross-currency swaps, including the non-deliverable kind, cannot be written to or read from JSON documents today. Only the FX forward and NDF record has a document form. A swap needs a stable JSON shape that round-trips exactly. It should use the same conventions and error messages as the other instrument records. Each leg is tagged as fixed or floating. The non-deliverable fields are kept as written and may be left out. Without this, swaps cannot be saved, exchanged or compared against other tools that read the same format.

The FX instrument documents cover one record today: FXForwardInstrument. It is described as a record of required and defaulted fields, so it reads from both an object and an array and gives serde-style messages. CrossCurrencySwap has no such description, and neither does its leg type XCSLeg, a choice between a FixedLeg and a FloatLeg. So to_json and from_json have nothing to work from for a swap.

I will follow the forward's pattern instead of writing a custom codec. The swap becomes a record of its thirteen fields in declared order. The leg is a tagged enum with two newtype variants, "Fixed" and "Float". I expect those variants to reuse the period documents for the fixed and float legs, which means pulling in the period documents and the enum header.

The field kinds matter most. leg1 through initial_fx_rate, and fx_fixings, are required. mtm_leg should be left out only in the object form, so it becomes an optional field: in an array it still takes a slot. settlement_currency, nd_leg and nd_fx_fixings may be dropped from either form, so they are defaulted. As a result, a ten-element array is valid, with the last three fields read absent. A nine-element array fails with "invalid length 9, expected struct CrossCurrencySwap with 13 elements". An object without "fx_fixings" fails with "missing field `fx_fixings`".

Several edge cases need care. The non-deliverable fields must keep exactly what was written. The settlement currency keeps its case ("usd" stays lowercase), and a leg index is not checked against the number of legs, so 7 and 255 both survive. An empty nd_fx_fixings map must write as {} and not be folded into null, because an empty map and an absent map compare differently. Leg indices are uint8, so 256 must fail with "invalid value: integer `256`, expected uint8". A null inside fx_fixings must be rejected as an invalid type. For the tagged leg, a bare string "Float" must fail as a unit variant where a newtype variant is expected. A lowercase "float" key must fail with "unknown variant `float`, expected `Fixed` or `Float`".

The tests build swaps through build_xcs from a small set of terms: March to September 2025. Passing a fixed rate gives a Fixed first leg and passing none gives a Float one. They pin the written shape: the text starts with leg1 as {"Fixed":{"periods":[...]}}, leg2 is Float, and the absent tail is written as "mtm_leg":null,"fx_fixings":[],"settlement_currency":null,"nd_leg":null,"nd_fx_fixings":null. They also check that reading gives back an equal swap. A second round trip fills in the non-deliverable fields, first with an empty fixings map and then with one dated fixing, and checks equality again.

The error tests build documents by splicing a serialized Float leg into hand-written object and array templates. This keeps the test independent of the leg's internal layout. Where the exact message position depends on the leg text, I check with find and not full equality, and print the whole outcome when a check fails, so a wording change is easy to diagnose. The header comment on the FX documents also needs to say that it now covers the cross-currency swap and its legs, not only the forward.